Every complete command frame from the board currently waits the reply delay (5 ms by default) before it is carried out. That includes frames that never answer, such as list output and select drive. When a listing arrives at line rate, those waits add up, the service falls behind and the buffers overrun. The turnaround delay should apply only before reply bytes go out on the port. Frames without a reply should run at once, with no wait at all.

Today ExecuteCommand calls SleepAtLeast(replyDelay) as soon as a frame is complete and before CarryOutCommand. So every frame pays the board's line-turnaround time, whether or not it sends anything back. The delay exists only because the board cannot receive until it has turned its line around. A frame with no reply, list output above all, gains nothing from the wait. At line rate it makes the service slower than the incoming bytes. I want execution to happen immediately, and the wait to move to the point where a reply actually leaves.

Rather than sleeping inside the reply path with a fresh relative delay, I record a deadline in ExecuteCommand: replyDue, in monotonic nanoseconds, equal to the frame's completion time plus replyDelay. SendBytes then sleeps until that deadline before each write. This way, the time spent carrying out the command counts toward the 5 ms instead of adding to it. Later writes in the same frame find the deadline already passed and do not wait again. SleepAtLeast therefore becomes SleepUntil(deadline), keeping its sleep-then-yield approach for the last 250 µs. Its early return for a non-positive delay goes away, because a deadline in the past is simply not slept to. The header comments for the file and SetReplyDelay need to describe the new timing. Tests should check three things: a reply's first byte is not written before last byte plus delay; list output and select drive are handled without any delay; and a slow command does not push its reply later than the deadline requires.